The golden-image tests that draw with real OpenGL each carry their own copy of the same set-up. The screens, objects and pictures suites each install the clock and display, or open the offscreen GL context, and each reset the draw state and compare frames against the stored PNGs. The screens and objects suites also repeat a block that redirects stdout around the game's start-up. These copies have begun to drift apart. Adding another pixel test means pasting all of it again. I want the set-up written once and shared, with no change to what any test renders or how strictly it is compared.

Right now the screens golden suite builds everything by hand in SetUpTestSuite. It calls InstallVirtualClock(100000) and then UseVirtualDisplay with the GL renderer. If that returns a display, it installs the scripted input and registers the embedded assets. Then it flushes stdout, dups fd 1, points it at /dev/null, calls StartUp, and restores fd 1, all so the audio driver line stays out of the log. Its SetUp sets the clock to 200000 and seeds the random generator. After resetting the game globals it sets the small font, white, alpha 1, line width 2, unit scale, no rotation and light blending. Expect reads the frame and compares it with tests/golden/data/screens_<name>.png at 1024×768, with a tolerance of 8 per channel and at most 400 pixels outside it. The objects suite does almost exactly the same with the "objects_" prefix. The pictures suite repeats the SDL-offscreen version of the same pattern.

Because of this, the fcntl/unistd/cstdio includes and the dup2 sequence live in two places, and the draw-state reset and the comparison tolerances in three. If a tolerance or the list of reset state changes in one suite and not the others, the suites quietly disagree. So I want one support header with helpers that cover exactly these steps. UseVirtualGL returns a struct with the clock and display, and the display is null when no offscreen GL exists. StartGameQuietly registers the assets and runs start-up with stdout muted. ResetGameDrawState sets the resting draw state. ExpectFrameGolden(display, name) does the full-frame compare. The offscreen helpers are OpenOffscreenGL, ResetOffscreenGL and ExpectOffscreenGolden.

I considered a common base fixture class instead of free functions. The suites differ, though. The screens suite installs TScriptedInput between creating the display and starting the game, the objects suite has no input, and the pictures suite uses a different driver path. Free functions let each fixture keep its own ordering, with input installed before StartGameQuietly, and keep its own per-test state such as the random seed and the humans array. A base class would have to guess those hooks.

In this file the fixture keeps one static inline TGameOnGL game_ and makes input_ static inline too. That removes the out-of-class definitions. Each use of clock_ becomes game_.clock, including the tick_time assignments in RoundInPlay and ResultsPanel. The skip check becomes !game_.display, and the early return in SetUpTestSuite still stops before input or start-up when GL is missing, so the skip behaviour stays the same. Expect turns into a one-liner that builds "screens_" + name as a std::string. The includes for embedded_assets, startup, fcntl, unistd and cstdio drop out and gl_fixture.h comes in. golden.h stays included, probably because SourceDir or something else from it is still used elsewhere in the file. That is worth a quick look afterwards.

Edge cases to watch. The helpers must keep the numbers exactly: the clock starts at 100000, and the tolerance of 8 with 400 pixels for whole frames is documented in the header. Otherwise the existing PNGs could start passing or failing for the wrong reason. The stdout restore must still run when the dev-null open fails. The old code guarded each dup2/close on fd validity, and the helper should keep those guards. The pictures suite's old allowance was w*h/200, which is 0.5%, and the header describes the offscreen compare the same way.

For testing, the existing golden suites are the check. Every screens_* and objects_* picture and every pictures golden should still match without regenerating anything, and on a machine without offscreen GL the screens and objects tests should still skip with "no offscreen OpenGL" rather than crash. A run with ZAP_UPDATE_GOLDEN unset is what proves the helpers changed nothing.